Recorded films should be written exactly as the game saves them. Right now the recorder patches the play record and its checksum inside every film before writing it, so the file differs from what the game itself would produce. That makes films less trustworthy as references. The goal is that the film written to disk is byte-for-byte the game's own saved film.

In recordFilm I copy W.workingRecord into a startRecord buffer right after fhWorldMainLoop(-1). After the film is saved, I copy startRecord back over FHLayout::kFilmRecordOfs in the film bytes and recompute the checksum at kFilmRecordSumOfs with calRecordSum. The reason given in the comment was that the recording buffer doubles as the live working record. So a section that ends by itself would already have folded its clear, high score and play time into the saved copy. The drawback is that the harness is rewriting game output, and what lands on disk is something the game never produced. Any comparison against real films, or any check that the film matches the game's own save, would be measuring my patch and not the game. I probably need to confirm that the game already stores the record from the section's start in the film. That is what the new comment claims, and other files may need to change along with this to make it true.

The fix is to drop the snapshot and the overwrite, and write the bytes from `film` unchanged. The size check and the OverWriteDataFilePtrByName error path stay as they are. A test should record a section that ends by itself and check two things. First, the record and checksum fields hold what the game wrote. Second, playback still starts from the same conditions the recording started from, so the clear, high score and play time from the end of the run do not show up at the start of replay.